When the board simulator runs under a driver script, the script may read the printed line path and signal the simulator right away, before the simulator has finished its signal setup. That early SIGINT, SIGTERM or SIGHUP can then be lost or mishandled. Signals sent as soon as the path appears should always lead to a clean stop.

Today `Simulator::run` does several things before setting up signals. It loads the EEPROM image if `opt_.load` is set, calls `plug()`, and on a tty prints "board on <path>". Only after that does it build the `blocked` and `normal` signal sets, which cover SIGINT, SIGTERM and SIGHUP. The path is the cue a controlling process waits for, so a signal can arrive in the window between publishing the path and finishing the mask work. The loop checks `gStop` and `stop_`, but a signal that lands before the mask is in place probably is not handled the way the loop expects.

The simplest fix is to move the mask setup ahead of the image load, `plug()` and the print, and leave the rest alone. A signal that arrives early then stays blocked until the loop's wait unblocks it. I would rather reorder than add a second setup step. The early returns (2 for a bad image, 1 for a failed plug) now exit with the mask changed. The process ends right there, so that probably does not matter. A test should start the simulator, read the path, send SIGTERM at once, and check that it exits cleanly.